Values read from the "Vermil+ Line" section of the line settings file go straight into the line settings with no check against the parameters they fill. A width of 100000 or a material id of -1 is taken as written. An over-large integer, a NaN or an infinity is silently dropped. Nobody is told either way. Each value should be held to its parameter's range, and non-finite values should be refused. Both should produce a warning naming the file, the section, the key and the parameter. Text with no number in it should still be ignored quietly.

Today each key in the line settings file goes through parseLineSettingsValue, which reads text the way scanning with the key's format would. It skips leading white space and ignores text after the number. It answers false and leaves the words alone when no number can be read, and it treats an int beyond 32 bits or a non-finite float as no number. For the colour it takes the components read before the first failure. Nothing checks a value against the parameter it ends up in, and nothing reports anything. So width=100000 or material_id=-1 lands in LineSettings as is, while material_id=99999999999 or width=nan vanishes silently.

The root cause is that a LineSettingsKey only knows its key text and its word pointers. It has no idea which parameter, and so which range, it feeds. I'll give each key the ParamID it fills and a paint flag saying whether that parameter lives in the element's "paint" block or in "parameters". The colour key points at lineColor. With that, reading can look up the ParamDef and hand every value to the same intake the presets probably use: hold to range, refuse non-finite, warn. I could instead copy min/max figures into the key table, but they would drift from the param blocks. I could also keep rejecting out-of-range numbers as "no number", but that throws away a usable value and still says nothing. The preset side already moves the same way: scanSettingsNumber returns doubles of any size, including nan and ±inf, and lets the intake judge. So the line reader should scan with it too and drop the old bool parser from the header.

Several edge cases need care. 1e999 scans to infinity, so it must be refused, and the message prints "inf", with the old value kept. 99999999999 for an int is held to 15 rather than dropped. A colour with one bad component, "0.1 nan 0.3", is refused as a whole, and the warning shows both vectors, like "[0.1, nan, 0.3]" and "kept [0.25, 0, 0]". A short colour "0.5 0.75 x" still takes the two components it has, and an empty value or "x" keeps the word. None of these three warns, so the scanning behaviour itself stays as it was. map_enable=1.9 still truncates to 1.

To move values between a key and the intake generically, I want a small helper pair, lineSettingsNumbers and setLineSettingsNumbers, that turns a key's word(s) into a ParamNumber and back. I also want lineSettingsParam to resolve a key to its ParamDef. The header needs ParamDef.h. The implementation needs the param-block namespaces, and every entry in the key table gets its ParamID.

For tests, the first thing to pin down is that the table is consistent. Every key in both lists must resolve to a defined parameter. RGBA must hold exactly when the key has neither word. A float type must go with a float word. Writing 7 through setLineSettingsNumbers must read back as 7. That catches a miswired ParamID.

Then the reading tests go through the real file path rather than the removed parser. The fixture installs a DirectoryCore as the core interface to capture warnings, writes the section into a temp file and reads it over a known LineSettings. One test checks the quiet scanning cases and that no warnings appear. A table test covers above-range, below-range, nan, -inf, 1e999, the huge and negative material id, and the bad colour component. For each it checks the resulting value and that exactly one warning arrives, with its full text prefixed by the file path and "[Vermil+ Line]". The printf formatting check becomes a test of its own.